The direct-paste tests spend a separate test case, and a separate fixture setup, on each small scenario. The rest of the suite is being trimmed into fewer, fuller cases. The keyboard-focus failure check and the check that windows without a pid are told apart by their window should share one case, with no loss of coverage.

Today two DirectPasteTest cases each build their own fixture. The first loops over waits of 250ms and 1000ms with a destination in front but without keyboard focus. For each wait it checks whether photos were sent and how many key events were recorded. The second uses a fresh fixture to check that an anonymous app with pid 0 and window 0x3000 fails checkDestination when the frontmost app is pid 0 with window 0x4000. I want to fold the second into the tail of the first and rename the case so it covers both, in line with how the neighbouring suites are being merged.

The catch is shared state. The first half is about keys not reaching the front window, so it probably leaves desktop.keysReachFrontmost false. A fresh fixture would have given the anonymous-window check a clean desktop. The merged case has to set keysReachFrontmost back to true before that check. Otherwise checkDestination could fail for the focus reason and not because the windows differ, and the test would pass for the wrong reason. The existing assertions otherwise stay as they are.